The GUI and integration tests still release GLib objects and errors by hand, with paired unref and free calls. Each test also picks its own wait: 60 seconds here, 90 there, 30 somewhere else. The hand-written cleanup is easy to get wrong, and an early return or failed assertion can leak. The scattered numbers mean a slow machine can fail a test that would have passed with more time, and there is no single place to tune how long tests wait. I want ownership handled uniformly and one shared test patience that every wait honours.

In this probe test file, the Collector's request handler flattens the request body into a GBytes, copies it into m_posts under a scoped lock_guard, and then calls g_bytes_unref. The constructor builds a GInetAddress and a GSocketAddress for 127.0.0.1:8899, listens, unrefs both, and frees any error. Two tests call pump_until with explicit deadlines, 60 seconds and 90 seconds. pump_until is losing its deadline parameter and will instead use the shared patience from support/patience.h, so those two call sites have to drop their second argument or they will not compile.

For the cleanup I'll use the owning wrappers from framework/gobject_ptr.h that the rest of the test code is moving to. In the handler, framework::GBytesPtr takes ownership of the flattened bytes. That lets me drop the inner block and hold the lock_guard to the end of the lambda. The extra work under the lock is only soup_server_message_set_status, which does not touch m_posts, so holding the lock a little longer is harmless. GBytesPtr is released after the lock, in reverse order of declaration, which is fine.

In the constructor, framework::GObjectPtr holds loopback and address, and I pass .get() to soup_server_listen. The error is handed to framework::GErrorPtr just to free it; m_listening already records whether listening worked. I name the wrapper "ignored" so it is clear the message is discarded on purpose. An alternative is to keep manual unrefs and only change the timeouts. I'd rather match the fixture and the other tests, where the same wrappers are going in, so no test file keeps its own cleanup idiom.

The stalled-run test previously had a longer wait than the default, because the watchdog has to fire first. Under the single patience value, the watchdog's own timeout probably needs to be shorter than that patience; I need to check the probe configuration for that. Still worth pinning in a test: the report reaches /report, /beacon holds "started", and a stalled run yields __timed_out true with a "NOT VIABLE" verdict. The test should not depend on a hand-picked deadline.